The check that decides whether a path really lands inside one of the app's folders, with symbolic links followed, lives only inside the files plugin. Other plugins cannot use it. The file opener, for one, presents any file that exists on the device rather than only files in the app's folders or the bundle. I want every plugin to apply one shared containment check. A link that points outside the app's folders should then be refused the same way everywhere, and the files plugin should keep behaving exactly as it does now.

Right now this file defines physicalPath and isWithin next to the search-path helpers. physicalPath puts the path's components in a deque and works through them from "/". It skips empty and "." parts, and handles ".." by taking the parent of what has been reached so far. When it meets a symlink, it reads the target and pushes the target's parts to the front of the queue, starting again from "/" if the target is absolute. It gives up with nullopt on any error, or once more than kMostLinksFollowed (40) links have been followed. After the first missing component it stops asking for link status, and followLastLink decides whether the last component is resolved. isWithin uses std::mismatch to compare components, so a folder that ends in an empty component still counts as matching. The manager pairs these with its own reachesInside.

The logic is generic, not specific to files, so I'm moving it into platform foundation rather than copying it into the opener plugin. The opener can then check shareable items with the same rules. The manager's resolve will call the shared reachesInside, passing the lexical path and followLastLink, and its local helper goes away. namesReservedItem still needs physicalPath, so the shared header probably has to export that as well. Other callers of physicalPath or isWithin through this header still need a look. The AppContainer and algorithm includes here may stay, since appDataFolders and the URL normalising still use them. The deque include and the constant can go.

The behaviour has to stay exactly the same. That covers relative and absolute link targets, ".." after a link resolving against the physical parent, the 40-link loop limit, and a missing tail that stays accepted when its parent is inside. Tests should cover these cases. A link that escapes an app folder must be rejected by resolve and by the opener. A link loop must be rejected. A not-yet-existing file inside a folder must be accepted. A folder given with a trailing slash must still contain its children.